Two problems show up on Linux desktops. On Wayland, every start and every move writes the window's position to the saved startup position. Wayland clients never learn where they are, so what gets stored is (0, 0). That wipes out a real position that an X11 or Windows session kept. The saved position should be left alone when the platform cannot report one.

Separately, if a D-Bus status-notifier tray service appears only after Tarrowin has started without a tray, Tarrowin never moves into it. When such a tray appears, Tarrowin should end cleanly and start again so it can use it.

Right now showAtStartupPosition writes the computed position to Config::StartupPosition unconditionally. savePosition writes whenever the window has been placed and the position differs from m_savedPosition. Neither checks the platform. On Wayland, position() reports (0, 0), so the first settle after a move, or the start itself, overwrites the stored value with a meaningless origin. I'll put the decision in WindowPlacement as positionKnown(platformName), returning false for any name starting with "wayland". That keeps the check a pure function I can test with "xcb", "windows", "wayland" and "wayland-egl". Checking for (0, 0) instead would wrongly refuse a genuine top-left placement.

In showAtStartupPosition I still set m_savedPosition, so later comparisons behave the same; only the Config write is gated. In savePosition the new condition joins the existing early return, and its comment explains why.

For the tray, m_trayAvailable comes from desktopHasTray() and followTray(). Qt decides once whether a system tray exists, so a D-Bus watcher registering later isn't picked up. I'll add a StatusNotifierWatch member and connect its presentChanged signal to trayServiceChanged. That slot first calls updateTrayAvailable(), which probably covers a tray going away, just as an X tray's disappearance already does. If a tray is now present but Qt still says none, the viewer emits a new freshStartNeeded signal. The viewer shouldn't restart the process itself. Instead, the main function connects that signal to the view's exitProgram path, so an installation in progress finishes first. After exec returns, it releases the single-instance lock and starts a detached copy with the same arguments, warning if the start fails. The header needs a forward declaration, the signal, and the member. Tests should pin down positionKnown for all four platform names.